The source and test files do not match the project's formatter style. Some calls and expressions are wrapped by hand and some lines run past the column limit. A format check or a reformat pass produces noise. The code should be formatted consistently so that such checks pass and later diffs stay limited to real edits.

In Players, the ListNames call to g_dbus_connection_call_sync is wrapped in a hanging-indent style that the formatter would not produce. The formatter packs arguments after the open parenthesis and aligns the continuation lines under it. The other files that change with it show the same drift: lines over the column limit, hand-broken expressions, and a stray blank line between the gtest include and signal.h. The fix is the formatter's own output, not a hand-chosen wrapping.

This is whitespace only. The bus name, object path, interface, method, reply type "(as)", flags, kListTimeoutMs, cancellable and the nullptr error must stay exactly as they are, in the same order. Nothing in the behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the format check again should report no differences.